The item account list's "Print Journal" button and its "Account Journal" pop-up only show a "not implemented" notice. They never open the item journal print window or the current item's journal. Both commands should work as they do on the other account lists, so users can reach an item's journal from the list.

Right now TfrmItemAcctList passes two private handlers to AddJournalCommands. PrintJournalClick only informs Msg::NotImplemented. AccountJournalClick returns early when not connected, when there is no list, or when the query is empty. It throws "No details for non inventory item!" when the Kind field is not stocked, and otherwise also informs NotImplemented. The GL list has its own near-copy of these handlers. So the GL and item lists each carry their own wiring, and only the GL list's print journal reaches a real window, when one is registered.

I'm reworking AddJournalCommands in TfrmBOL so it builds both actions itself from an account kind and a print-window name. The item list then passes kind 3 and "TfrmPrintItemJournal". Its button becomes a thin wrapper around the print action through AddCommandButton. The account journal action looks up TAccountJournalViewer under its window name and calls ShowAccountJournal with the kind and the row's Id. I'm dropping the stocked-kind check from the list, because the viewer's contract says it refuses an item that is not stocked before it shows anything. The header needs a miPrintJournal member for the item list.

Edge cases to cover:
- An empty or disconnected list still does nothing.
- An unregistered print window or viewer now throws NotImplemented rather than merely informing.

A test should pin down:
- Clicking bbPrintJournal triggers the print action.
- The pop-up passes kind 3 and the current Id.
- An empty list never reaches the viewer.